When I add a shop or a list page to the item list, nothing tells me how many of the new rows are items the copied-items library has never seen. I want a log line after each such addition giving that count out of the rows added, so I can tell at a glance whether the page holds anything new.

Today ListBuilder::AddToList starts the runner, and OnFinished only dismisses the range window, resets the controls and emits finished. The builder keeps no record of which rows the current command appended. So I store the list's row count in a member just before runner_.Start. After SetControls(false), OnFinished calls a small helper that looks at the item list's CopiedAt values from that row onward and counts the zeros, which probably mark items never copied. I read these from the list rather than asking the library again, because the list already holds them.

The helper logs nothing when the entry mode is Single, when there is no library, or when the library is unavailable. I clamp the stored start to the list's size in case rows were removed, and I log nothing when no rows were added. Elsewhere, the application has to open the library and hand it to the item list. A test should pin down that the count of fresh rows and the count of added rows cover only this command's rows.